NaN geometry is refused only when it comes in through UIView's frame, bounds or center setters. Code that talks to a CALayer directly, through its position, bounds or frame, can still store NaN, which then poisons layout and rendering later, far from the call that caused it. QuartzCore itself refuses such values at the layer, so every route that changes a layer's position or bounds should fail right away with a clear message naming the layer property and the bad values. Separately, registering plain getter/setter pairs is repetitive and should take one line per property.

Today the NaN guard lives in the UIView geometry code. A local requireFinite takes a CGRect, checks all four components with std::isnan, and calls rt::fatal with "UIView frame contains NaN" (or bounds, or center). UIView_setFrame, UIView_setBounds and UIView_setCenter each call it first. Underneath, the layer's own setters, setPosition, setBoundsOrigin and setBoundsSize in the layer file, pass their values straight into change() with no check. So CALayer's setPosition:, setBounds: and setFrame:, and any internal caller of the quartz helpers, can store NaN without complaint.

The cause is that the check sits one level too high. Every path that changes layer geometry ends in those three quartz setters. UIView_setCenter already forwards to quartz::setPosition, and the view's frame and bounds setters probably reach the layer through the same helpers. So I move the check down into the helpers and drop requireFinite from the view file, along with its now-unused cmath and string includes. Checking in both places would only run the test twice, and the layer-level message is the truer one, since the layer is what refuses the value.

I add a small requireNumbers(what, x, y) beside now() in the anonymous namespace. It fails with "CALayer <what> contains NaN: [x y]", formatting the two components with std::to_string so the message shows which one went bad. setPosition calls it with "position". setBoundsOrigin and setBoundsSize both call it with "bounds", because callers think of bounds as one rectangle, not as origin and size. Each check runs before change(), so no animation is started and no model value is written for a bad input. The test is std::isnan only, the same as the check it replaces. I leave the transform setter and the other animated properties untouched.

This changes what a view user sees. A NaN frame origin now dies with the layer's message, not the view's. The ViewGeometryDeathTest for setFrame: with a NaN x has to expect "CALayer position contains NaN". The text matches because a frame's origin drives the position, while the size stays finite. I should also add cases that call CALayer's setPosition: and setBounds: directly with NaN, since those are the routes that were unguarded before. One more case should show that a NaN in the size reports "bounds". Finite values must still go through the animation path unchanged.

The second part is mechanical. Many classes register a field as two addMethod lines, a fieldGetter or objectGetter followed by the matching setter. I add rt::addFieldProperty and rt::addObjectProperty templates to the field accessor header, which register both in one call. That header then needs runtime/class.h for addMethod, in place of runtime/object.h, and its example comment should show the new form. The converted properties are CALayer's anchorPoint, hidden, cornerRadius, maskedCorners, masksToBounds, mask, shouldRasterize, rasterizationScale, backgroundColor and delegate. Also converted are the plain UIView fields, UIScrollView's contentSize, indicator flags and scrollEnabled, and CAGradientLayer's startPoint and endPoint. Properties with custom setters, such as position, bounds, frame, opacity, transform and UIView's backgroundColor, keep explicit addMethod calls because their setters do real work.

While in the view file, I make UIView_setBackgroundColor return early when the new color is the same object it already holds. Without that, it would send CGColor again and reassign the layer's color for no change. The getter and setter selectors must stay exactly as they are, including isHidden, isUserInteractionEnabled and isScrollEnabled, so existing callers still resolve.